When the client was killed, the next start is meant to remove the resolver settings a killed charon left behind. Today whether that happens depends on a backend having been built first, and it uses only the first backend's settings. The repair should run from the configuration in use.

Right now `RunMarker` keeps a process-wide list of cleanups. `VPNManager::makeConfiguredBackend` fills it once, through a function-local static that captures the first config's `viciSocket` and `viciResolverFile`. `clearWhatAKilledClientLeft` then calls `RunMarker::runLeftoverCleanups()`. That leaves a hidden ordering rule: if no backend has been made when the cleanup runs, the list is empty and nothing is repaired. Any later config is also ignored. I could keep the registry and register earlier, but it would still be global state with a one-shot capture.

Instead I'll give `VPNManager` a static `repairLeftovers(const Config &)` and call it directly. It skips when `vpnBackend` is "networkmanager" or the resolver file is empty. It still repairs under `auto` before that choice is made, because a charon may have run last time. `clearWhatAKilledClientLeft` gains a config parameter, and `AppWiring::launch` passes `m_config`. The registry and its includes come out of `RunMarker`, the header comments get updated, and the end-to-end tests call the new function with `m_session.config`. The tests should pin down that after a client (not charon) is killed, the restart clears leftovers and nothing leaks.